Probes run on an Xvfb display go through their own hand-rolled QProcess runner inside XvfbDisplay, which duplicates the shared probe runner and reports results in a different shape. Probes on a private display should use the one shared runner and result type, so tests read every probe the same way.

Today runProbe starts a QProcess with whatever environment it inherits, waits up to ceilingMs, and fills a ProbeRun. XvfbDisplay::run cannot use it because it must set DISPLAY and the rest of environment() on the child. So it keeps its own Run struct with finished, exitCode and std::string out/err, and it trims the output itself. I want runProbe to take an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and is always applied with setProcessEnvironment. Existing callers then behave as before. XvfbDisplay::run becomes a one-line forward that passes environment(). A bool flag or a separate overload would duplicate the start, wait and kill logic again.

The Xvfb tests then read ProbeRun fields: ended, code, and errors converted with toStdString(). The old runner trimmed out, and ProbeRun does not. So every comparison against out has to trim it explicitly, or an expected string like "one native window" stops matching. XvfbDisplay no longer needs <string> but must include ProbeRun.h. The existing on-screen tests are the check: the grab probe's "320x240 12,200,99" and the window probe's output should still match, which shows the environment actually reaches the child.